The Linux/X11 player has two problems. The cursor watch reads the pointer position every 10 ms, and each read is a round trip to the X server, which wastes work while the pointer sits still. Separately, the screen saver or display power management can blank the screen during playback. Pointer tracking should stay responsive but cost little, and the screen should stay on while the player runs.

Today X11Cursor::GetPos asks GDK for the default seat's pointer and calls gdk_device_get_position on every call. With the cursor watch polling every 10 ms, that means constant server round trips even when nothing moves. My plan is to cache the position and query again only after the server reports pointer motion. I select XI_RawMotion on the root window for all master devices, because raw events arrive wherever the pointer is, not just over our windows. A GDK filter set with gdk_window_add_filter catches them and marks the position stale. Events can be missed, so I also re-query once a second. If XInput is missing, or XISelectEvents fails, or the display is not X11, xiOpcode_ stays -1 and every call queries as it does now. The destructor must remove the filter.

For the screen, XScreenSaverSuspend also covers DPMS where the server supports it, and the server drops the suspension if we die, so no cleanup daemon is needed. A small non-copyable RAII object that main holds for the player's lifetime fits that well. Tests should check that the position is cached between motions, that it refreshes after motion or after 1000 ms, and that the suspend is undone when the object is destroyed.